Picture loading currently guesses a file's kind from its first bytes and accepts PNG, even though the game ships only GIF and JPEG pictures. A picture should be decoded only as the kind its name says (".gif", ".jpg" or ".jpeg", in any letter case). Bytes of another kind, or any other name, should be treated as a damaged picture: nothing is drawn and one log line is written. The render tests must keep passing under this stricter rule.

Today decodePicture sniffs the signature: a GIF87a or GIF89a header goes to giflib, an FF D8 FF start goes to SDL2_image as JPG after jpegSizeOk, and a PNG signature goes to SDL2_image as PNG after pngSizeOk. I am making loadPicture take the kind from the path's extension instead, sending each kind to its own decoder only, and dropping PNG because the game has no PNG pictures. A name without a known ending is refused before the file is even read. Bytes that do not match the named kind come back as nullptr and are logged as unusable. Keeping a content fallback would be the obvious alternative, but then a file with the wrong bytes for its name would still load, which is exactly what I want to stop. With sniffing gone, jpegSizeOk has to check the FF D8 FF start itself.

In the render test ImagesStretchKeepTransparencyAndSurviveMissingFiles, the blue image is built as a 2x2 RGB24 surface saved with IMG_SavePNG. Under the new loader that PNG would be refused, so the blue square would vanish and the stretch check would fail for an unrelated reason. I am replacing it with a 1x1 blue GIF written with writeBytes, like the transparent GIF beside it, and pointing blue.Picture at it. Stretching a single pixel to 40x40 still shows scaling, and the test stays independent of IMG_SavePNG. The assertions on colour and border should not need to change.